The function that builds the `--help` text for tavikclient puts `#ifdef _WIN32` / `#else` / `#endif` directly inside the argument of a `QStringLiteral(...)` call. Preprocessor directives inside a macro argument are not portable: some compilers reject them and others may behave unpredictably. The help text should build cleanly on every compiler we target. The printed help must stay exactly as it is on each platform, including the German wording, the umlaut in "für", and the Windows path with its single backslash.

`helpText()` currently returns one `QStringLiteral` whose argument is a chain of adjacent string literals. Partway through, an `#ifdef _WIN32` picks one of two closing paragraphs. They explain where the files go without `--dir`. On Windows that is the current directory if it holds a settings.cfg, then the program folder if it holds a portable.txt, then %APPDATA%\TavikClient. Elsewhere it is the current directory, then ~/.local/share/TavikClient. Each branch also ends the macro call with its own `");`. That is the root of the problem. The conditional sits inside a function-like macro invocation, which the standard leaves undefined, and compilers differ in how they handle it.

One obvious fix is to repeat the whole `QStringLiteral(...)` in each branch. That would duplicate the shared usage and options text, and the two copies would drift apart. I would rather keep one shared literal, ending with the blank line after the `--dir` description. The platform-specific paragraph moves into a file-level `constexpr const char*` chosen by the `#ifdef` outside any macro, and the function concatenates the two with `QString::fromUtf8`. The shared part keeps `QStringLiteral`, so "für" is still handled the way it is today. Using `fromUtf8` for the tail keeps the encoding consistent, even though the paragraph is plain ASCII now. I'll add a short comment above the constant saying what it describes.

Edge cases: the Windows literal must still write `\\` so the output shows a single backslash before TavikClient. The shared part must still end with exactly one blank line before the paragraph, and both variants must keep their trailing newline. A test should compare the full output of `helpText()` against the expected text on the current platform. It should also check that "für" comes through as one correct character. If similar `#ifdef`-inside-macro patterns exist elsewhere in the project, they probably deserve the same treatment and still need a look.